Columns can be declared as able to hold NULL in a table definition, but that declaration is lost before the data is loaded. The tree table has no record of which columns may be null, so tables built from a CSV file or defined empty cannot tell a nullable column from a required one. The tree table should keep each column's nullability from the moment it is configured.

Right now TreeTable::init takes only the column types and the category order, and the one-argument overload passes an empty order. Nothing about nullability reaches the tree, even though ColumnConfig already knows which columns are nullable. I want init to take a per-column flag vector with a default of empty. I will store it as `nullable`, and when the vector is empty I will fill it with zeros, one per column. That way existing callers and the plain overload keep working, and the member always has one entry per column. A vector of the wrong length gets rejected with a DatabaseException. I put that check next to the other checks at the top, before any member is assigned, so a bad call leaves the tree as it was. I chose an optional argument over a separate setter because init already resets the whole configuration, and the flags belong with it.

The callers need the same treatment: configTreeTableFromDataIterator, plainTree, and treeWithoutLevel, which must carry over tree.nullable. The CSV reader also gets the flags. Tests should check that an empty vector gives all zeros, that flags passed in are kept, that a length mismatch throws, and that dropping a level keeps the flags.